When a case's runway-condition list is refilled, on a window load or a direct refill, it shows no choice, only its "Dry Runway" placeholder, even when the case keeps a real condition such as Wet Snow. The Go still computes with the kept condition, so the screen contradicts what is computed. The refilled list should show the kept condition. The placeholder should appear only for a case that has never had one.

Right now a refill of Combo2 leaves listIndex at -1. Entries and case copies are read through runway::fromListIndex on the list's index, so the list and the kept state (TORwyCond, LandRwyCond) can disagree. The landing test even documents that Go uses the kept condition "while the list shows no choice". I want the case's kept condition to be the single source of truth. The refill should select it, and caseEntry and CaseCopy should read runwayCondition(column) rather than the list's index. The CaseEntry comment needs rewording to match. A simpler fix would keep reading the list and only reselect after the refill. That still leaves two sources that can drift, so I'm not taking it.

The edge case is runway::NotChosen. It must still leave the list at -1 with the placeholder, and it is computed as dry. The takeoff test should pin down several things. After a refill the seven conditions stay in code order. The index stays at the case's condition, 4 here, and TORwyCond[2] still holds 4. Setting NotChosen and calling UpdateCombo2 gives -1 with the placeholder shown. The landing tests change the same way: a load now shows the kept condition.